Today the database silently accepts a file that holds more than its header announces. That covers both a compressed stream whose output runs past the announced length and extra bytes after the stream ends. The load cuts the data, says nothing, and the next save overwrites the original, so the surplus is lost. The load should say so, and the next save should keep the original file aside as it already does for damaged files.

A database path that is a symbolic link needs the same care. A link to a regular file should be followed. A link that dangles, loops or points elsewhere should be reported and never saved through.

Separately, a failed save should tell the user what became of the previous file. Where it kept a file, the message should give the bare name when that file sits beside the database and the full path otherwise.

Right now `load` sets `m_preserveAs` only for Unreadable and Damaged files, picking an unused `.damaged` name beside `path`. `LoadReport` carries a status and a message, and `SaveReport` has `ok`, `message`, `relocation` and `preservedAs`. Surplus data is cut with no word, and a symbolic link at `path` is not examined. I'll give the read layer an Excess status. On load, Excess still loads the announced image, but it reports why and sets the keep-aside name just as Damaged does. Since a link target may live elsewhere, the kept name should follow the resolved target file, not `path`. So `preservedAs` needs to be documented as a full path, and a separate `preservedShown` gives the form that messages use.

A save can also fail midway through an in-place write and be impossible to undo. I'll add `oldFileIntact` to report that, and the error message will end by saying what became of the previous file. The header comments on `load`, `LoadReport` and `SaveReport` must describe all of this.

Tests should cover three cases: a cut inside the entry section, a cut inside the directory section, and trailing bytes after the stream. Each should report Excess with the kept name in the message, write the original bytes to `kvrn.dat.damaged` on save, and reload cleanly afterwards. Link and permission cases need their own tests.